Monthly movement table names (a family such as entradas, saidas or iss plus a month number) are built by hand inside the movement code, while other modules build table names their own way. The naming rule should live in one shared place so every module produces and checks the same names.

Today TabelaMes accepts a family only if it matches Entradas, Saidas or Iss case-insensitively. It rejects an unknown family or a month outside 1 to 12 through NomeInvalido, then returns the upper-cased family followed by the month zero-padded to two digits. That formatting rule is private to this file. The sintegra code meanwhile borrows Empresas::NomeTabela from the companies module just to name a table. I want both to use the platform db table-name helpers, so the rule exists once and sintegra no longer depends on companies.

I keep the family check here, because knowing which families exist is movement knowledge. I hand the month and the formatting to the shared monthly-table helper. I still need to confirm that the helper rejects months below 1 and above 12 with an equivalent error, otherwise I lose a guard. Tests should pin down the exact name for a lower-case family with single-digit and two-digit months, that months 0 and 13 are still refused, and that an unknown family is refused.